The AVX-512 helpers that compute per-round totals and pick the best of 32 rounds are supposed to be fully inlined into their callers. Today they are only marked `inline`, so the compiler may emit them as separate functions. That costs call overhead, and `__m128i` values get passed by reference through memory on a hot path. They should always be inlined.

Right now totalsAvx512 and bestOf32Avx512 are declared ARCHIVE_AVX512 inline. Plain `inline` is only a hint, and for target-attributed functions GCC and Clang often decline to inline, especially when the helper is not trivially small. totalsAvx512 does masked 512-bit loads and writes its results through the `low` and `high` reference outputs, so an out-of-line copy forces those vectors through the stack. bestOf32Avx512 wraps it with from + 32, so the mask becomes all ones and could be folded away, but only if the helper is actually inlined. Adding __attribute__((always_inline)) forces the issue. The callers, such as addErrorsAvx512, are probably also ARCHIVE_AVX512, so their target features match and the compiler should accept forced inlining. I still need to check every caller: an always_inline AVX-512 function called from a non-AVX-512 context is a hard compile error.

I am not restructuring these into macros or templates. The attribute is the smallest change and keeps the code readable. Behaviour does not change. The existing tests comparing AVX-512 totals against the scalar path, including partial ranges where to - from is below 32, should still pass.